The OpenAI provider source, like the Claude and Gemini providers and the provider tests, does not match the layout the project's code formatter produces. Running the formatter over these files rewrites them, so any formatting check flags them and unrelated edits pick up noisy whitespace churn. I want these files brought in line with the formatter's output with no change in behaviour: the same model tables in the same order, the same request bodies, the same log messages and the same error mapping. Future diffs should then show only real changes.

In this file the two name tables, kExactNames and kPrefixNames, are laid out three pairs per row with hand-picked spacing. That spacing does not match the column alignment the formatter computes. Several other spots are also wrapped differently from what the formatter wants. The LLMModel brace initializer in fallbackModels is packed onto two lines. The FutureChain::then call in analyzeImage breaks right after its open parenthesis. The small orNil lambda is spread over three lines. The logError call wraps its arguments unevenly. The LLMModel append in fetchModelsFromAPI splits at a different point. None of this affects behaviour, but each is a place where the formatter's output and the checked-in text disagree.

The fix is to take the formatter's output as it is rather than hand-tune it. I considered two other routes. One is wrapping the tables in formatter-off markers to keep the current look. The other is changing the formatter settings to match the existing code. I reject both. The formatter already aligns the table columns sensibly. Exempting regions invites drift. The same style problems appear in the Claude and Gemini providers and in the test file, so the problem is the code, not the configuration.

Under that style, the tables are realigned so each column lines up with the widest entry. The LLMModel initializers here and in the sibling providers do not fit on one line, and the formatter puts them one element per line. The assignment of FutureChain::then breaks after the equals sign so the call and its lambda start together. A short lambda like orNil fits on one line. The logError call breaks after its open parenthesis, and the argument list is reflowed. In the tests, the one-line case labels in the error-kind switch are each split onto separate lines. The transport header list is reflowed too.

Because this touches data tables, I need to check that nothing moves between entries. kPrefixNames is documented as tested in order, and order matters. "gpt-4o-mini-" has to stay ahead of "gpt-4o-", and "gpt-4-turbo-" ahead of "gpt-4-". Otherwise a mini or turbo identifier would be shown under the shorter family name. The formatter only changes whitespace, so order and contents should survive, but I will re-read both tables afterwards. The same applies to the positional LLMModel initializers. Field order (identifier, identifier, display name, provider type, vision flag, context window, cost tier) must come through unchanged, including the 128000 context window. The log format string and the "analyzeImage(url:model:prompt:)" label must also be untouched.

Besides this file, the Claude and Gemini provider sources and the provider test file need the same treatment in this change, so the whole provider area is consistent at once. Other files may also be off, and it is probably worth running the formatter across the tree to see whether more should be folded in. Mixing real edits into a pass like this would hide them, so I keep it purely mechanical.

As for tests, no new behaviour needs pinning. The existing provider tests must pass unchanged, in particular the exact-name and prefix display-name lookups, the fallback model list, and the status-to-error mapping in analyzeImage. The other key check is that re-running the formatter over these files afterwards reports no differences.